Per-pupil, per-level aggregates are kept in twelve separate tables. The rebuild writes every one of them for each entry, and the screen for a pupil's level reads several of them together, so one pupil's figures for one level end up spread over twelve memory regions. I want all of a pupil-level pair's figures stored together. The screens, the clear checks, the stats dump and the tests should all read them from that one place, and every value shown must stay the same.

Today the display helpers in this file, RecentPeriodLine, TodayFigures and AllTimeFigures, take session.currentPupil into a local p. They then call StatisticsTables accessors such as stats.recentRuns(level, p) and stats.todayPoints(level, p), and each accessor indexes a different LevelPupilTable. A single line of text therefore touches two separate tables for the same cell. The data is laid out as parallel arrays, but it is read, and written by the rebuild, a whole record at a time.

I'm gathering the twelve aggregates into one CellFigures struct, held in a single vector indexed by LevelPupilIndex, with a const Cell(level, pupil) accessor. I considered keeping the per-field accessor methods as thin wrappers over the new storage, because that would leave callers untouched. But the point is to fetch the cell once and read fields from it. So each helper takes a const reference to stats.Cell(level, session.currentPupil) and reads recentRuns, todayRuns, totalPoints and the rest from it.

The field types stay as they were. todayRuns is still a float and goes through FormatSingle, totalRuns is still an int16_t and goes through std::to_string, and the zero checks that produce the dash placeholders are unchanged. The output strings should come out byte-identical. Other code also has to move to the new layout: IsCleared, WasClearedOverAllRuns, the stats command that dumps each cell, the rebuild that fills and clears cells, and the tests. Tests should pin down that today and total sums and averages land in the right cell, that averages keep their value on a day with no runs, and that a fresh rebuild matches an incremental one across the whole figures vector.